The rain-in whirl, the spiral each pixel turns in while it falls onto the grid, has its speed, twist and starting radius written as bare numbers in more than one place. The CPU-side copy of the rain-in motion uses them, and the rain-in shader has its own copy. If someone tunes one copy and not the other, the CPU mirror silently stops matching what is drawn. I want each of the three values to live in one place that both sides read, with the look unchanged. The grid clock's comment also still talks about globalTime, which the grid no longer uses.

Today rainInPosition in the CPU mirror computes the whirl angle as time times 2.0 plus the pixel's distance from kGridCenter times 0.1. It offsets the pixel along sin and cos of that angle by 50.0 times the square of the remaining strength. Those three literals describe the same motion the rain-in shader draws, so the shader probably carries the same numbers inline. Nothing ties the two copies together. That is the risk: the mirror exists to reproduce the GPU's positions, and a change to one side would go unnoticed until the visuals and the mirror disagree.

This layout header already solves the same problem for the grid size, settle time, cycle lengths, flight delay and MAX_EFFECTS. Each value is a GRID_LAYOUT_* macro. C++ gets a constexpr float, or int, cast from that macro, and the shader prelude string gets the same macro stringified through GRID_LAYOUT_NUMBER. I follow that pattern and add GRID_LAYOUT_WHIRL_SPEED, GRID_LAYOUT_WHIRL_TWIST and GRID_LAYOUT_WHIRL_RADIUS with values 2.0, 0.1 and 50.0. C++ gets GRID_WHIRL_SPEED, GRID_WHIRL_TWIST and GRID_WHIRL_RADIUS, and the prelude gets WHIRL_SPEED, WHIRL_TWIST and WHIRL_RADIUS. I could put the constants next to rainInPosition, but then the shader could not share them. A separate uniform would cost a per-frame upload for values that never change. In the prelude I use the #define form that MAX_EFFECTS uses, not const float. Either works, since the stringified literal reaches GLSL as written.

The literal has to read the same on both sides. 0.1 is not exact in float. But the CPU casts the decimal literal to float and GLSL parses the same decimal text, so both should land on the same float. What matters is that GRID_LAYOUT_NUMBER emits the decimal as written, with its point, so GLSL sees a float and not an int. The prelude is one macro joined by backslash continuations. The old last line, the MAX_EFFECTS line, needs a trailing backslash now. Each new line must end in a newline so the defines do not run together.

While I am in this header, the clock section's heading still says seconds of globalTime. The grid's state now travels as a GridState, and the camera functions take a plain time. So the heading should name GridState::time. I also add a short comment that states the whirl's formula in words, so the three numbers read as one motion. It says the angle is time times speed plus distance times twist, on a circle whose radius is scaled by the square of what is left of the fall.

Beyond the header, rainInPosition has to use GRID_WHIRL_SPEED, GRID_WHIRL_TWIST and GRID_WHIRL_RADIUS in place of the literals. Its comment about the strength entering twice stays true. The rain-in shader source needs a look, so that its literals become WHIRL_SPEED, WHIRL_TWIST and WHIRL_RADIUS. Otherwise the duplication is only half gone. The shader must also be built with this prelude in front of it, or the names will not resolve.

The values do not change, so rendered frames and existing screenshot comparisons should be unaffected. A useful test pins the CPU mirror to the GPU. It draws the rain-in at a few times during the fall and checks that the positions rainInPosition predicts match where the shader puts pixels. A cheaper check asserts that the prelude text contains the three defines with the same numbers as the C++ constants.